The reader for files of segmented MARC records loses records it should keep. A last segment whose data end exactly on the record terminator is not taken as ending its record when something other than a segment header, a record's head or the file's end follows it, such as a stray line or a fragment joined there. Separately, the digits of a record's directory can be mistaken for segment headers, especially when a foreign part is spliced into the directory. The reader should recognise these endings and never look for continuing segments among directory digits, so that such records are still recovered whole.

Today ContinuationAt decides whether a last ("3") segment closes a chain through FollowingAt. The segment must hold a record terminator and be followed, after at most kSegmentGap gap octets, by a header, a record's head or the end of the file. That is too strict. When the segment's data end on their one terminator, the record is complete whatever comes next. So under bEnding I return Yes as soon as the first terminator in the data is the last data octet, and I set end to the segment's end. The Chained and Ending descriptions in the header need to say this too.

The reading side also has to find such a segment from the terminator backwards. LastSegmentEndingAt looks for a '3' header no further back than kLongestSegment octets before the terminator and not before `from`. The segment must read as a header, end past the terminator and within the text, and have only gap octets between the terminator and its end. The reader probably needs a second cut place, alongside ContinuationCut, that records where to pass over to.

The other cause is the head itself. Directory entries are digit runs, so NextSegmentOfGuess can read a '2' or '3' inside them as a header. HeadDataFrom gives the place from which continuing segments may be looked for: the base address. It returns 1 when the leader is short or its base is not five digits greater than kLeaderLength. It is capped by n and stops early where DirectoryBreak finds an octet no directory holds, reported through bBroken. DirectoryOctet allows digits anywhere, but letters only in an entry's first three places, the tag. I check what is allowed at each place rather than checking that entries come in field order, because field order is common but not required. On a break I step back to the entry before the damaged one, or to 0 if the damage is in the first entry, since the entry just before the break is probably already partly foreign.

Tests should pin down several cases. A last segment whose data end on the terminator, followed by arbitrary text, weighs Yes under Ending. One whose terminator is not the final data octet still needs a following. DirectoryBreak should return npos for a clean directory, 0 for damage in the first entry, and the previous entry's start otherwise. HeadDataFrom should return 1 without a base address. LastSegmentEndingAt should reject non-gap octets after the terminator.